Railway and road objects each carry an identical, lengthy block that rewrites a placed object from its own settings plus the fields the user edited in the settings dialog. Because the logic is duplicated, any fix or change has to be made twice and the two copies can drift apart. We want one shared routine for both kinds, with each object's behaviour left exactly as it is.

Today `RailwayCls::ApplyToSelected` fetches each railway's memo, bails out if the memo or its `params` is missing, and sets the info string only when field 5 (the name) is flagged. It then attaches a `RailwayLP` view, reads the railway's own `RailwaySettings`, copies in the flagged fields with `CopyChangedFields`, writes them back, stamps `LanguageIndex + 1`, and calls `ACAPI_Element_ChangeParameters` on that single guid under `mask`. The memo is disposed on every path, and any failure returns false. `RoadCls::ApplyToSelected` does the same with `RoadLP`/`RoadSettings`, differing only in zeroing the memo with `memset` where railway uses `= {}`. Both even stamp `RailwayParam::Language`.

A virtual method on a shared base is one option, but the view and settings types differ, so I am templating on view, settings and flags types and passing `kind` and `mask` through. The helper goes next to `ReadSetSettings`, so that file needs the element-helpers and language headers. The railway-specific header/pen assignments stay at the call site, and so does the road's `SyncSiblingObjects` call afterwards. A test should check that unflagged fields and the name stay as they are per object, and that a missing memo makes the loop return false.